The C++ sources, both the calculator code and its tests, mix layouts. Some function bodies open their brace on a new line, others on the same line. Small structs are crammed onto one line. Loop bodies and case labels sometimes share a line with their header. Include lists are unsorted, some lines run too long, and trailing comments are padded by hand. Every edit therefore brings whitespace noise into review. I want the whole code base in one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only what actually changed.

This file is the test suite for the `--eval` command. It starts the binary with QProcess in `Korvex`, or with a hand-rolled fork and execve in `Spawn`, and checks status, standard output and the `korvex: ` lines on standard error. The code works. The problem is layout. Free functions such as `Korvex`, `ReadAll`, `Messages` and `Spawn`, the `TPipe` members, and every `TEST` put the opening brace on its own line. The file also packs each local `Case` struct into one line, and puts loop bodies and switch case bodies on the same line as their headers. The other sources I need to touch, including the eval session code, the enter/typing tests, the expression-key tests and the MojiConvert tests, use the same mix. New code elsewhere attaches braces, so the project currently has no single style.

Reformatting by hand would drift again, so I want one set of rules applied by a formatter over every file. The rules follow from what most of the code already does. Braces attach to function and test headers. A short `if` without an `else` may stay on one line, as in `Messages` or `CloseRead`. An `if` that carries an `else if`, like the descriptor loop in the child branch of `Spawn`, gets one statement per line. Loop bodies always go on their own line, which is why the two `for` loops that build `words` and `argv` split while the single-line `if` next to them stays. Case labels get their own lines too. Short member functions defined inside a class, like `~TPipe()`, may stay on one line. A free function like `Both` in the MojiConvert tests does not.

Aggregates change shape in two ways. A one-line `struct Case { … };` becomes one field per line, which makes each row's meaning easier to read against the field names. A braced initializer list ending in a trailing comma, like the KeyToText table, goes one element per line. I accept that the KeyToText table grows longer. The alternative is hand-tuned packing, which defeats the point of a mechanical style.

The same pass sorts include blocks alphabetically, so `<gtest/gtest.h>` moves between `<atomic>` and `<thread>`. Those are independent system headers, so order does not matter there. I should still check that no project header relies on being included before another once sorting applies to the rest of the project. Trailing comments lose their hand padding and align to the formatter's column. The over-long `Korvex` call in `StandardInputInUtf8` breaks after the `=` because it passes the column limit.

The edge cases are the places where moving whitespace could change meaning. Splitting the `sDirectory`, `sClosed` and `sDevNull` cases keeps each `break` with its case, so nothing falls through. Splitting the `if`/`else if` in the child keeps the same branches. Literal strings, including the UTF-16 escapes and the expected `korvex: cannot read standard input: Is a directory` text, must come through byte for byte. Comment-only realignment such as "a failed line leaves Ans alone" is harmless. `TEST` macros with attached braces compile the same.

Nothing here needs new tests. The test that matters is the existing suite: every `EvalCommand`, `Enter`, `Typing`, `Commands`, `ExpressionKey` and `MojiConvert` case should pass exactly as before, which shows the change is purely layout. Running the formatter a second time should leave every file untouched, which shows the style is reproducible rather than a one-off cleanup.